Reading a web page as text works only on the exact address given, and only when that address serves the text at once. An address typed the way people type into a browser's address bar is not treated as a browser would treat it. A page that forwards the reader through a meta refresh is read as its own near-empty stub, not as the page it points to. Reading should accept typed addresses, follow such forwarding within a sensible overall limit that also counts server redirects, and keep the time-out for the whole reading.

Today `pageText` takes the url, makes one `curlFetch` with the caller's time-out and the transfer limits, and then looks at the media type. It hands `text/html` to `readHtmlBody`, normalises line ends for `text/plain`, and fails anything else with "not a web page (…)". The string is used exactly as passed in. Whatever the HTML parser learns about a meta refresh is dropped. Server redirects are left to curl's own following, which the transfer code caps at a fixed 5. A forwarding page therefore gives back only its stub text, and a typed address with no proper form probably fails before it leaves.

I'll turn the body into a loop. The typed address is first normalised the way a browser treats address-bar input (the shared web-address helper, which the fuzzer also exercises), and each pass fetches it and parses it. If the parsed page carries a refresh target, the loop goes round again with that target. I resolve the target against the address the fetch actually ended at, `fetched.address`, not the one I asked for, because server redirects may have moved us. For the resolution I use libcurl's URL API (`curl_url_set` on the base, then on the relative reference) rather than joining strings myself, since curl already knows relative-reference rules. The handle gets a small RAII deleter. If the base or the target won't parse, `resolved` returns empty and I treat the page as final, returning its text instead of failing. An unusable refresh shouldn't cost the reader a page they could otherwise hear.

The refreshes and the server's redirects should share one budget, or a chain could alternate between the two and run long. So the fetch needs to report how many redirects it followed and take a cap on how many remain. `curlFetchHead` returns a `FetchedPage` with the content type, final address and redirect count, and takes `kMostRedirects - hops` as the remaining allowance. The transfer setup uses the same constant in place of the literal 5. Each refresh adds one to `hops`. Once that passes `kMostRedirects`, the read fails with "the page sends the reader on more than N times".

The time-out also has to cover the whole reading. Otherwise a chain could take many times the caller's figure. I fix a steady-clock deadline at the start and give each fetch the seconds that remain, but never less than 1, so a nearly spent deadline still makes one attempt and doesn't pass zero or a negative value to curl.

The fetch also asks for only the head of the body, up to `PageTextLimits::parsedBytes`, which is what the parser reads anyway. A larger page then gets its head read instead of failing as too large. In the transfer code that means a head-only mode: it keeps the bytes up to the limit and treats curl's resulting write error as success, unless the HTTP status is 400 or above. The parser receives the same `pageLimits` object, so the two bounds can't drift apart. The memory test and its benchmark should use that figure in place of the 2 MiB literal.

Tests should pin down several things. A meta refresh with a relative target is followed and resolved against the post-redirect address. A refresh loop stops with the message above, with server redirects counted in the same budget. A typed address is normalised before sending. An unresolvable refresh yields the page's own text. Plain text and non-web content behave as they do now. An oversized HTML page gives the text of its head.